The fuzz target that feeds arbitrary bytes to the reading-synthesizing readers does not exercise the new code-token reader or the prefixed-word reader. Both take a raw token span, may widen it, and write synthesized literal readings, so they can break the same invariants the other readers are held to. Readings must stay inside the text, must resolve to their records, and must round-trip their token. Bring both readers under the fuzzer, with the code-token reader run both before and after a dictionary miss.

Today the fuzzer builds an array of Reader functions: the unknown-word, edited-word and fallback readers, the joined, slashed, contraction, letter and split-word readers, and the two part guessers. It then runs each one over the fuzzed text and checks the results, for example with CheckRoundTrip. The header comment names the readers it covers, so it has to grow as well.

PrefixedWordReadings probably fits the Reader signature of text, span and list, so it can go straight into the array. CodeTokenReadings takes a fourth argument, dictionary_missed, and the two values take different paths. With false, only tokens holding '-', '/' or '.' are read, and the dictionaries are asked first. With true, the path it takes after a miss also admits a small-letter word before a colon and a blank. I want both paths. I wrap each in a small function in the anonymous namespace, CodeTokensAsked and CodeTokensMissed, that fixes the flag. That is simpler than widening the Reader type, and it leaves the loop over readers as it is.

The reader keeps a static scratch array of readings and a fixed word buffer bounded by kLongestCodeToken. Fuzzed lengths near and above that bound, bytes outside IsCodeByte, and tokens at the end of the text are the edge cases. The existing checks should already catch a span that grows past the text or a literal that does not match its bytes. The fuzzer needs the new header included and nothing else. The unit tests in the new test file pin down the shapes, and the fuzzer pins down the invariants.